The help window has gaps. A link inside the guide's folder that points at something other than a page, such as a picture, a folder or a text file, does not get the not-found page that the rules promise; a picture's bytes would read as text. The not-found page is a single dead-end line with no way back to the guide. A page's pictures and style sheets can also be read from anywhere on disk. The viewer should read only the guide's own files. The not-found page should offer a way back. Escape and Close Window should close the window.

Today the viewer is a plain QTextBrowser. loadPage shows a local file, or the not-found page through showNotFound when the target is no file. The link check, insideGuide, looks only at whether a file sits inside the guide's folder. So a picture or a text file inside the folder passes and is shown as a page. I suspect a folder or "./" falls through oddly too. That check covers only clicked links. The pictures and style sheets a page names are fetched by the document's own resource loading, which never passes through it.

The natural place to close all of this is loadResource, since every read of the viewer and its document goes through it. I'll subclass QTextBrowser and route pages through a stricter test: an existing HTML or HTM file inside the guide. Anything else becomes the not-found page, built as a string, so showNotFound goes away. Non-page resources from outside the folder get refused. For a refused image I must return something non-empty, a transparent one-pixel image. Given nothing, the document probably reads the file itself. Relative names resolve against the current source, and that includes "/etc/x.png".

The not-found page gains a link to the start page, but only when that start page is itself a guide page. Because it now loads as an ordinary page, Back (Alt+Left) returns from it. An empty page argument shows the not-found page alone. For closing, I add keyPressEvent for Escape and bindCloseWindow for the menu item and its keys. Tests should pin these down. Links to a picture, a folder, "./" and a text file should read "Documentation not found" with the start-page link. Coloured pictures and style sheets from outside the folder should leave no pixels of their colour. Escape and Close Window should close the window from any focus.